Turning a district-sized drawing into building edges uses a lot of peak memory. The drawing's full segment table sits alongside the finished edge list at the same moment, and it is the largest thing in memory. The edges have to come out identical to what the current conversion with extrusion produces, in the same order, but without that peak.

Today BuildingsOf hands its copy of the drawing to ConvertToLines with extrusion on. That converts the curves into chords in DxfLines, adds the extrusion edges to that TAcadLineBlk table, and then builds the TLineEnt list from it. So the fat segment table and the edge list are alive together. I want a function that takes the drawing by value. It converts the curves, turns DxfLines into bare edges, lets go of the segments, and only then adds the top and vertical edges to the edge table itself. Rewriting ConvertToLines is the wrong move, because its host drawer callback and its callers still need the segments.

To keep the output identical, the edge-adding logic has to run unchanged over either table. So I make SegmentIndex and the appending routine templates over the line type, with Thickness and EdgeOf to bridge the two types. Ordering matters too. Appended edges must follow the present ones, and the vertical-edge existence checks must see the earlier appends in the same way on both tables. The tests should assert equality with ConvertToLines(..., true) on the randomized extrusion rounds and on the ordered fixture. BuildingsOf then moves its drawing in.